The decoder pads every WAV and AIFF out to the length its header states, even when the file is complete. A damaged size field can therefore turn a small file into minutes of silence, or exhaust memory. The layout query reports what the header promises, which can disagree with what decoding actually yields. MP3 length is also handled loosely, so padded or tagged files can come out at the wrong length.

What is wanted:
- A complete file keeps the length its decoder reads.
- A file that is cut short keeps its stated length, padded with silence, but only within a sane bound.
- The layout always matches what decoding produces.

Today `readStatedLength` takes `info.frames` for every format other than WAV and AIFF. For WAV and AIFF, `statedFrames` trusts the header outright: AIFF gets `commFrames`, and WAV gets the data size divided by channels times width, with an unfinalised 0xffffffff size taken as running to the end of the file. Decoding then pads to that number whether or not the file was actually cut short. A complete file with a zero size, or a COMM chunk that disagrees, gets stretched or trimmed. A wildly wrong size asks for silence far beyond what was read.

I mean to return a stated length only when the data chunk runs past `bytesToEnd`. Otherwise I return -1, and libsndfile's count stands. The unfinalised case becomes "read to the end", not a stated length. Even for a cut file, I treat padding as damage when it would add more silence than the audio read and also more than a minute; such a file keeps only what was read.

MP3 goes through libmpg123 directly, frame by frame, trimming LAME delay and padding, instead of through libsndfile's MPEG path. `contentMatches` then stops accepting MPEG. The layout query has to read non-WAV/AIFF formats through so that it reports exactly what `decode` gives, and its comment and the class comment need updating to match.

Tests should cover:
- complete, cut, unfinalised and oddly ordered WAV and AIFF files;
- a cut file whose claimed silence crosses the bound;
- that each file decodes quickly and within a modest memory budget;
- that the layout agrees with the decode.